The structured fuzzer does its one-time work lazily inside the first inputs it runs: building every game disk a description can name, caching output names, growing buffers to full size. That work should happen once during initialization, before any input runs, so it does not distort or slow those first inputs.

At present `LLVMFuzzerInitialize` only prepares the arguments and places `imageFile` in a scratch folder. The game disks that descriptions refer to are built on first use and then kept between expansions. The program runs and image checks probably also fill caches and grow containers the first time they see a large enough image. All of that cost lands on whichever early input happens to trigger it, so libFuzzer probably reads the growth as belonging to that input. I plan to keep the scratch folder in a local `folder` and then do two things at start-up. First, call `fuzzimage::makeGameDisks()`, which covers every kind, sparse and not. Second, call a shared `fuzzsetup::warmUp(folder)`.

`warmUp` writes a scratch image built from the sample set plus one disk holding a record of the longest data. It runs the programs against it, both swept and not swept, and checks the result, then deletes the file. The program output should go to the null device while this runs. Sanitizer reports still need to reach a copy of standard error. The image and run fuzzers get the same warm-up call. Only this structured fuzzer also needs the game disks, because only it expands descriptions.